When no renderer is forced, opening the first window still creates an OpenGL renderer, loads OpenGL and makes a context. Only then does it ask OpenGL whether it draws on the processor. On machines with no graphics card or with a virtual display, that context is thrown away at once and the software renderer is opened. This slows startup and loads libraries for nothing. Where the window system can already tell that OpenGL would only run on the processor, the game should go straight to the software renderer. A forced OpenGL choice must still be honoured.

Today `openWindow` handles the automatic case in one order. It creates the SDL window, hints the "opengl" driver and creates an accelerated renderer. It then calls `rasterizesInSoftware`, which fetches `glGetString` through `SDL_GL_GetProcAddress` and looks for llvmpipe, softpipe, swrast or "Software Rasterizer" in the renderer name. On a match it destroys the renderer, calls `drawInSoftware` and sets `g_openGlDrawnInSoftware` so that later screen-mode changes skip OpenGL. The first window therefore always pays for loading OpenGL and building a context, even on setups where the answer was knowable earlier.

I want a cheaper check that runs before any GL context exists and asks the window's display server whether OpenGL would surely run on the processor. That is platform-specific and distinct from the GL string check, so I am moving both into a small probe unit, `platform/opengl_probe.h`. It holds `detail::openGlSurelyOnTheProcessor(window)` for the early check and `detail::contextRasterizesOnTheProcessor()` for the existing check. I keep the post-context check as a fallback rather than replacing it. The server often cannot say, and the name test after loading stays the reliable answer there. The early probe should only answer yes when it is certain, because a wrong yes would push a machine with a real card onto the slow path.

On conditions: the early probe runs only when the choice is not `kOpenGL` and the flag is still false, and it feeds the same `g_openGlDrawnInSoftware` flag. A forced OpenGL choice never consults it. A yes sticks for later windows. A "cannot tell" is asked again at the next window unless the fallback has meanwhile set the flag, so the probe has to stay cheap. It also needs the window already created, which holds since it runs after `SDL_CreateWindow` succeeds.

Tests should pin three things. A forced OpenGL choice is never diverted to software. When the probe says the processor draws, no OpenGL renderer is created at all. When the probe cannot tell, the name-based fallback still switches to software and marks the flag.